The error for an over-long answer line takes the character bound as a parameter, yet the only caller passes the project's fixed answer-line bound. The message should always report that fixed bound. The signature should no longer invite passing some other number.

Right now answer_line_too_long takes file, lineno and a std::size_t bound. It prints the error frame, names the line and file (or standard input when the file is empty), and says the line is longer than the bound it was given. The only call I know of is too_long in the line-reading code, and it always passes answer_line_bound. So the parameter lets a caller print a number that does not match the limit the reader actually enforces. I'll drop the parameter and have the message read answer_line_bound directly. That keeps the reported number and the enforced limit from drifting apart.

I still need to check that answer_line_bound is visible where the error routine is defined. The header no longer needs <cstddef>, its comment should name answer_line_bound, and too_long's call loses its third argument. The static_cast to int stays. A test should feed a line just past the bound, both on standard input and from a named file. It should check that the frame reports the right line number, the fixed bound and "characters: it is no answer", and that the run then ends.